When the program is started with no command and there is no graphical display, it fails with the toolkit's English abort text, which our Portuguese-speaking users cannot act on. It should refuse cleanly instead, with a Portuguese message that names the cause and points to the batch mode, and a distinct exit status. The common spellings `-h` (also as `relatorios lote -h`) and `--version` should work alongside `--help` and `--versao`. Console output of the command-line modes should show accented text correctly. File paths in messages should appear in the platform's native form.

Right now `main` goes straight to `runWindows` when there is no command. Besides registering the searches, the only preparation is a local `ensureRuntimeDir`, which sets `XDG_RUNTIME_DIR` to the working directory's temp/runtime when it is empty. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the toolkit's platform plugin aborts with its own English text. That text leaks qt.qpa noise onto standard error, and the exit status says nothing useful. The fix is to check for a display before any window machinery starts: before the searches are registered and before `runWindows`. I print a Portuguese message telling the user to open a graphical session or use `relatorios --help`, and return 3. I hide the check behind a platform helper, probably `platform::noDisplay()`, because only X11 and Wayland name their display in the environment. Windows and macOS should never be refused.

`ensureRuntimeDir` is platform-specific as well, so it belongs in the same place. I move it into a base/platform module as `prepareRuntimeFolder`, taking the working directory explicitly instead of reading `QDir::current()` inside. The windows path and the `lote` path both call it. I also considered keeping the anonymous namespace and only adding the display check next to it. But the command-line side needs a third platform concern: making the console accept UTF-8 so the accented messages print correctly. Three such helpers in the entry file is too many, so they move together. `useUtf8Console` runs once, before any command is dispatched, so `lote`, `demo` and the rest all get it. The windows path returns earlier and does not need it.

The option spellings are a small change. `-h` joins `--help` and `--version` joins `--versao` at the top level. The batch command's own argument parsing also has to accept a lone positional `-h` as help, and that belongs in the batch file. Alongside this, paths in messages from the demo, the configuration, PDF saving and the batch CSV writers pass through `QDir::toNativeSeparators`, so Windows users see backslashes.

Tests should run the real program with `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `DISPLAY` and now `WAYLAND_DISPLAY` removed from the environment. With no arguments, the program must exit with 3. Standard error must start with "Não há tela para mostrar as janelas" and contain no "qt.qpa". Standard output must be empty. This is skipped outside X11/Wayland Unix. Usage tests gain `-h` and `lote -h`. A version test checks that both `--versao` and `--version` print exactly the version string plus a newline, with nothing on standard error.